The raster batch finds a kept layer by its slot in several different ways: one search when keeping, another when putting back, a third when building the re-keep masks, and a per-band helper that also resizes the layer's ownership flags whenever it is asked for the layer. A lookup that quietly changes state while bands are being run is surprising and hard to reason about. I want one plain, read-only way to find a slot's layer, used everywhere. Rendering results for keep, put-back and every other operation must stay exactly as they are.

Today `keep` uses `std::find_if` over `layers_` and `putBack` uses `std::any_of` to decide whether the slot is known. `run` repeats the `find_if` and turns the iterator into a position, `bit`, for the rekept mask. `runOne` goes through `layer(slot, bands)`, which finds the entry and also calls `own.resize(bands, 1)` before returning it, or returns null. So on every Keep or PutBack op, for every band, the per-band path recomputes `bands` from `bandStart_` and may grow or shrink the layer's `own` vector. These are four spellings of one question, and one of them has a side effect.

I'll replace all of them with a single const `placeOf(slot)` that walks `layers_` and returns the index of the matching entry, or `layers_.size()` when there is none. That sentinel fits what `run` already did: an iterator at `end()` minus `begin()` is the size. It then falls under the existing `bit >= 32` guard, or else lands on a bit that matches no layer, as it does now. `keep` indexes with the result or appends. `putBack` compares it against the size. The header comment states the contract. I prefer an index to an iterator or pointer because `run` needs the position as a bit number anyway, and an index can't be invalidated by `push_back` the way a held iterator can.

In `runOne` I resolve the layer once, up front, for Keep and PutBack ops only, and return if the slot has none. That matches the old behaviour: a Keep on an unknown slot did nothing, and a PutBack with a null `back` returned before `copyBeforeWriting`. After that point `layer` is non-null on both paths, so the null test in the PutBack condition can go. The band index cast is computed once as `bandIndex`. The memcpy and the reset of `own` after a put-back now read through `layer` instead of `back`.

The thing to be careful about is the resize I'm dropping. `runOne` will index `layer->own[bandIndex]` directly, so `own` must already hold one flag per band before any band runs. The new slot is created in `keep` with an empty `own`. I still need to check where `own` gets sized for the current band layout, probably in `run` or in `copyBeforeWriting`. If nothing does that once per run, I have to add it there, filling with 1 as `layer` did. It has to be once per run, not per op. I also need to confirm the size tracks the current image's band count, since the old resize could shrink `own` as well as grow it.

Other points to keep straight: `keep` on a slot that already exists replaces the pixels but must not reset its `own` flags, exactly as before. `forgetLayers` still just clears. Layers at place 32 or beyond still never enter the rekept mask. The linear scan is the same cost as the old searches, and it is now paid once per op-band instead of being paired with a resize.

A test should cover these cases. First, keep a layer, write over some bands, put it back, and check that only the written bands are restored and that their flags read shared again. Second, put back a slot that was never kept and check the image is untouched. Third, keep the same slot twice and check that only the pixel source changes. Fourth, run a batch whose image yields a different number of bands than a previous run, so that a wrong `own` size would show up as a wrong or out-of-range read. I'd also add a case with more than 32 kept layers, to pin down the mask limit.